At present the client can only fire a send immediately and see each message on its own. Users want to program a send for a later time, see the ones still to come and cancel them. They also want to follow a send as a whole: how many of its messages are still pending, handed to the operator, delivered, failed, uncertain or opted out. The client models need to carry this data from the server's campaign and scheduled-send endpoints and their realtime events, and tie each message back to the send it belongs to.

Right now a Message has no link to the send that produced it, and the header has nothing for a send as a whole or for a send that has not happened yet. The server now returns batch_id on messages, lists campaigns at /sms/campaigns with per-status counts and pushes "campaign:progress", and lists programmed sends at /sms/scheduled with "scheduled:update". So I give Message an optional batchId, since older messages or ones sent outside a campaign may carry null. I add a Campaign struct holding the counts as plain qint64, and a ScheduledSend struct with sendAt, text, an optional senderName, recipients, segments and a status that defaults to "scheduled". Each struct gets fromJson that goes through the existing JsonReader, the same way Message does, and a defaulted operator== so views can tell when a realtime update actually changes something.

I keep the derived arithmetic on Campaign so the board and the history screen agree on it. handedOver is sent plus delivered, failed and uncertain. waiting is pending plus sent. hasStarted means at least one message is either pending or handed over. isFinished means it has started and nothing is waiting. I leave optedOut out of all of these on purpose, so a campaign where every recipient opted out never reads as started. Tests should cover parsing with missing counts, which fall back to 0, and a missing status, which falls back to "scheduled". They should also cover that an all-zero campaign is not finished, and that a null batch_id gives an empty optional.